The responsibility and projection readers report the faulty line of a bad file only through a line-number out-parameter, so every caller must wrap them and turn that counter into a file-and-line error by hand. They should instead name their file and the offending line themselves, so that a damaged responsibility or projection file reports where it went wrong wherever it is read.

Right now LoadResponsibilities and LoadProjections go through ReadingFileLines. It hands the reader a counter, and each reader updates that counter through its int* Line argument. When a std::runtime_error leaves the reader, ReadingFileLines rethrows it with ThrowInFile at that line. So the line lives in the caller's local variable, and every caller, test and fuzzer has to repeat this plumbing. The readers should carry the file name and raise an EFileError whose Line is the line at fault. Once they do, I can drop ReadingFileLines. The window then uses plain ReadingFile around each load, passing RespFileName or PrjFileName. I'm keeping ReadingFile because it still names the file for failures that happen outside any line, such as LoadFromFile.

The headers change too: the Line pointer parameter becomes a FileName string that defaults to empty, and the comments need rewriting. The tests must read the line from the caught EFileError, and a readerless fault should report line 0. Probably the wrapped message still needs to keep the reader's own text, for example ENonExistingNodes followed by "File: mapR.svm, line 2". The fuzzer still expects that a refusal of too many rows gives line 0, and that other refusals name a line between 1 and the line count. The doc for ReadProjections now says a file with no block footer is refused at its last line.